quarrow-scan rejects `-t` unless `--strings` is given, and its usage error lists `-t` among the options that need `--strings`. `-t` should be accepted without `--strings`. The error text should list only the options that still need it, so users are not misled.

Today, using any strings-only option without `--strings` exits with status 2. It prints "options -n, -e, -t, --printable and --format need --strings" followed by the usage hint. `-t` is part of that group, so it is probably checked by the same guard as `-n`, `-e`, `--printable` and `--format`. If I only lift the restriction on `-t`, the message would still name it, and that would be wrong. So the guard and the message have to change together. The option parsing and the help text probably also need a look, so that `-t` gets a meaning outside strings mode and is described consistently.

The message should become "options -n, -e, --printable and --format need --strings". The "strings options without --strings" case in the OptionsTable test should expect exactly that text, still with exit code 2 and empty stdout. It would also be worth adding a case that runs `-t` without `--strings`, to confirm it is no longer rejected. The "row options with --strings" case should stay as it is.